With pcmanfm drawing the desktop, Zandle only knows where the icons are if the user dragged them by hand, because those are the only places pcmanfm writes to its per-monitor desktop-items-<n>.conf files. Icons that pcmanfm places itself have no known position, so anything Zandle does with icon places leaves them out or gets them wrong. Zandle should know the place of every icon on a pcmanfm desktop, whether it was moved by hand or placed automatically. The stored places should still be used when nothing better is available, and to cover any icon otherwise missed.

Today the pcmanfm shell takes icon places only from desktop-items-<n>.conf, kept per monitor. Those files list just the icons the user moved. pcmanfm lays out every other icon itself at run time and never writes those places down. That is why auto-placed icons are invisible to us. The only live source that exposes every icon with its geometry is the accessibility bus. pcmanfm is GTK, so it shows up there only when the gail and atk-bridge modules are loaded into it. Whenever we start `pcmanfm --desktop` again, I will launch it through `env GTK_MODULES=gail:atk-bridge` so every desktop Zandle starts is readable.

Talking to the bus directly from the shell would tie it to D-Bus and make it untestable. Instead Paths gains a `readAccessibleItems` function taking the pid and a timeout, next to `waitForExit`. The factory wires it to `readAccessibleDesktopItems(pid, "pcmanfm", timeout)`, and tests can feed it canned items. Paths also carries `gtkModules`, the GTK_MODULES value Zandle itself was started with. Wiping a user's existing modules would be rude, so that value probably needs merging with gail:atk-bridge, without duplicates, when it is set. Position reading splits into `accessiblePositions` and `storedPositions`. The bus result wins, and stored places fill in any icon the bus left out. When the bus returns nothing, because this is a desktop we did not start or the bridge is missing, the stored places stand in alone. The read is bounded by a new `accessibleItemsTimeout` so a hung bus cannot stall us. pid() may be 0 when unknown, and the reader must accept that.

Edge cases need care. The bus probably reports screen coordinates, and these have to be mapped onto the right monitor from the monitor list with the icon size. Items from the bus need matching to the same icon identity the stored file uses, so that filling in does not duplicate entries. The header also needs `<optional>` and the accessible-items include.

Tests should pin the exact start command with and without an inherited GTK_MODULES, and that the reader receives the desktop's pid and `accessibleItemsTimeout`. They should also cover bus places winning over stored ones, the stored places filling gaps, and the stored places alone when the bus is empty.